Double-clicking an item in a list-box menu has two problems. The wait for the button release swallows that release without delivering it, so the list box never sees it and keeps the mouse. The same wait can also take a release meant for another window. A release that arrives as a posted message does not end the wait early, so the choice waits out the full timeout. The wait should end on the menu's own release, deliver it, and leave other windows' releases alone. Separately, menus ignore the run-time's default colour setting that forms already use for their background, and they should follow it.

After LBN_DBLCLK, MenuProc calls AwaitButtonRelease so the second click's release lands before Choose ends the menu and cannot fall through to the window below. The current wait peeks WM_LBUTTONUP with a null window filter and PM_REMOVE, then returns. It never dispatches the message. Between peeks it sleeps in MsgWaitForMultipleObjectsEx with QS_MOUSEBUTTON only, and gives up after kDoubleClickWaitMs.

That causes three faults. First, the release is thrown away, so the list box that captured the mouse on the press never gets its WM_LBUTTONUP and never lets go. Second, the null filter takes the first release in the thread's queue, whichever window it was meant for. Third, a release that is posted rather than generated by input wakes the queue with QS_POSTMESSAGE, not QS_MOUSEBUTTON, so the wait sleeps through it until the timeout.

My plan is to give the wait the menu's handle and only take releases addressed to the menu or its controls. A PeekMessage window filter matches only that exact window, not its children, so I have to ask the menu and then each child in turn, walking GW_CHILD and then GW_HWNDNEXT. The list box is a direct child, so that walk reaches it. Whatever release I find I dispatch, so the list box finishes its click and releases capture. I could instead peek with no filter, check msg.hwnd and repost the rest, but reposting puts those messages at the back of the queue and reorders input. The filtered peek leaves them untouched. I also add QS_POSTMESSAGE to the wake mask. The timeout stays as it is: a release held past it simply lets the choice go ahead, and the late release then goes to whatever window it was posted to.

The background colour is a separate, small change. MakeMenuWindow currently passes -1 to CreateKindWindow. Instead I read kParamDefaultColours through RunParam, take its window colour with WindowColourOf, and convert it with ColourIndex, the same way forms pick theirs. Only an index in [0, kPaletteSize) is passed through. Anything else, including an empty setting, falls back to -1, so the current default stays whenever nothing usable is set. This needs the params, colours and form_definition headers.

The test should post a double click directly to the list box on item 2 (down, up, dblclk), then post the final release after a hold. With a short hold the wait should end on that release, well before a second. With a hold longer than a second, the choice should come once the wait times out: not before roughly a second, and not much later. In both cases Select should return 2. The same test can set the default colours to ";3" and check that the menu's class background brush is PaletteBrush(3), then restore the setting afterwards. The menu has to be destroyed by the test between rounds, because only the wait is being timed.